The shell's SysEx commands, Compare Arrangements and Export SysEx, reach straight into window internals. They walk an arrangement window's list widget to find selected rows. They decode names, style state and the path out of the raw image using arrimage offsets. They also pick which exporter to call by window kind. This duplicates logic the windows already own, and it lets the shell drift from the windows' own rules. The two commands should behave exactly as now, with the same titles, the same exported bytes and the same suggested file name. The knowledge should live with the windows so the shell only asks them.

Right now SyxCommands has its own selectedRows helper that walks ArrWindowBase::List1 and collects the selected items. sideTitle builds the compare caption from NameOf(documentPath()), TwoDigits(row), and an arrangement name it reads itself with rtrim(bytesAt(image, arrimage::nameOffset(row), kNameSize)). compare builds each side's record by calling BuildEditRecord(app.names, w.image, row). exportSyx casts the active child to ArrWindowBase. For an arrangement window it rebuilds the selected and empty vectors from List1 and tests byte kStyleState against 2. Then it calls ExportArrangements or ExportPrograms. The suggested name comes from reading kPath straight out of child->image. Every one of these steps copies something the window classes also know, and frmArrU already has its own hasStyles with the same byte test.

My plan is to move each of these operations onto the windows. ArrWindowBase gets selectedRows, hasStyles, arrangementName and editRecord. Export becomes a virtual exportSysEx(channel) on the child window. ArrWindowBase implements it with ExportArrangements and frmPcgUN implements it with ExportPrograms. exportSyx then doesn't branch on the exporter at all. It still needs to know about programs for two things: whether the command applies at all, and which folder to start in. So the kind test (KindPcgUser or KindPcgNew) and the qobject_cast guard stay, and kNoWindowId is still shown when neither applies. The alternative was to keep the branch in the shell and only share small helpers, but then the shell would still need to know which format each window holds. The virtual call puts that choice in one place.

The suggested file name can use child->documentPath() instead of reading kPath directly. That method has to exist on ChildWindow for the program window too. frmArrU::companionWindow needs the same thing, and I still need to confirm the base declaration covers it. One detail needs care: the old path read used arrimage::kPath even for program images, so I should check that the program window's documentPath gives the same trimmed path that this code produced.

The edge cases I care about all come down to matching the old export selection exactly. The old loop built selected as one entry per list row. The new version starts with a vector of List1->count() falses and sets true for each index that selectedRows returns, so its length and contents are the same. empty still comes from isEmptySlot for every row. ExportPlaces keeps its rule that no selection means the whole file. hasStyles compares against 2 through a named constant, so styles are exported under the same condition. If the exporter returns an empty result, the command still returns before prompting for a file.

Once the shell no longer needs them, I can drop the QListWidget, ArrImage, PcgImage and SyxExport includes. SyxExport moves to the window sources. The duplicate frmArrU::hasStyles and its kStylesLoaded constant can go too, since the base class now provides the method. While I'm in these files, frmArrU's dumpUsedPrograms and frmPcgUN's loadPass both compute the last used program. That can go through a shared usedProgramCount and sendPrograms on the program window instead of a second list walk with its own cap.

For tests, I want to pin down the compare side title ("file NN name") and the edit record for a chosen row, compared against BuildEditRecord. For export, the bytes should match the old output for several cases: no selection, a partial selection that includes empty slots, with and without styles, and a program window. The initial save name should come out as the document name plus the .syx extension, and an inactive or unrelated window should still produce the kNoWindowId notice.